When xasreduce refuses a spectrum, the messages are too vague. Both a straight rising line and a scan that stops on the rising edge are refused with the same "no clear absorption edge". When the data file cannot be opened, only the 'fort.30' fallback is named. Doubtful results pass without comment. A silent fallback to 'fort.30', extra columns that are ignored, and an edge jump fitted to a few eV of background all go unremarked. Refusals should state the actual reason. Results that are usable but doubtful should still be produced, with a one-line warning on the error stream.

Today several different failures end in the same generic text. A rising line with no fall after the steepest slope and a scan whose steepest interval is its last both give "no clear absorption edge". That tells the user nothing about what to fix. The open failure is just as vague. If the named file is a directory or does not exist, the program falls back to 'fort.30' and reports only that file's error. The user never learns why their own file was passed over. When the fallback succeeds, nothing is said at all. I want each refusal to name its stage. "No white line: the absorption never falls above the edge" covers the rising line. "No edge band" covers the scan that ends on the edge, and it gives the energy of the steepest rise. The open failure should name both files with their errors, joined by "nor the fallback file".

The harder question is where to refuse and where to warn. The existing test for a scan ending 34 eV above the edge demands refusal. There the 14 points span only a few eV, and the background fitted to them more than doubles the jump. I could raise a minimum range, but that threshold would be arbitrary. It would also turn away short XANES scans that people do want reduced. A clean rule is to refuse only when there are fewer points than fit parameters. Otherwise the program reduces the spectrum and warns, stating the point count, the eV span and its ends, and the parameter count. The user can then judge. The same reasoning applies to the pre-edge line. One point below the edge is enough to compute it, so that case becomes a warning that names the point.

This moves the five-point case. Its pre-edge line now rests on point 2. The run then fails at the background stage instead, because no point lies more than 30 eV above the edge. The message should say "0 for 3 parameters", so the test comment and the expected text change together. The nine-point case is the boundary: exactly 3 points for 3 parameters. It completes, and it must carry the warning, with the 70.0 eV span and the 9030.0 to 9100.0 eV ends written exactly.

Over-long lines need care. A line that holds more numbers than the columns answered is read from its first two. That is correct, but it is silent today. The run should still match the clean run byte for byte in its screen output and result files, and add exactly one warning line that names the file and the answer to "Number of columns?".

To test this, expect_same_as_clean needs an optional expected warning. It should default to empty, so every other damage test still requires a silent error stream. For the directory-as-data-file case, the successful run through 'fort.30' should pin the fallback warning exactly. The short-fit-range test should check status 0, the JUMP line on the screen, the leading text of the warning and the full set of result files. The refusals should be pinned by their full message text, because the message is the thing being fixed.

Other tests probably move at the same time. The edge report tests should run measured library spectra and expect at most one warning line each, with none for the sulfur scan. A dialogue test should check that each question reaches the screen before its answer is read. Any warning printing I add must keep to one line per warning, ending in a newline.